Code that only holds a const FlexGrid has no way to ask whether a tick column's rows are ticked, how many are ticked, or which rows they are, without first casting the const away. We want read-only access to a column's ticks through a const grid, so callers stop using const_cast and cannot change the grid by mistake.

Today TickColumn takes a non-const FlexGrid pointer. Its isTicked, count and tickedRows methods are const and only read cells, but they still need a TickColumn object. So the const helpers such as isPayTicked, payTickedRows and the available list's isTicked build one by const_casting the grid. That works, but it lets a mutating call slip through. My plan is a small nested TickColumn::View that holds a const FlexGrid pointer plus the column and look. The three readers move onto View unchanged, since they use only grid_, col_ and look_ through const calls like FixedRows and Rows. TickColumn keeps its own isTicked, count and tickedRows as one-line forwards through view(), so existing callers keep working. I am not making a const TickColumn, because its constructor can't take a const grid without the cast.

The const helpers in the callers switch to views, and ticksOf, payTicks and printTicks then take a non-const FlexGrid&. Any caller that passes a const grid to those needs a check. For the test, I tick row 2 of a column for each look and build a View over a const reference to the same grid. It should say row 2 is ticked, list tickedRows as just {2}, and give a count of 1.